The header comment on the frame-description lookup misdescribes the library it replaces. It says the library keeps descriptions in a tree of objects and walks the list only before sorting. Both claims should be corrected, so readers judging the trade-off are not misled.

The lookup itself is fine: it walks the one registered list of descriptions from its start to the zero terminator and takes the first one whose range holds the address. The comment explaining why it replaces the library's lookup is the problem. As I read the library, it does not keep a tree. It keeps its registered objects on lists guarded by a lock. Its unsorted linear walk is also not a step before sorting. It is the fallback for when it cannot get memory for the sorted table. So the comment should say "keeps its lists of them behind a lock" and "when it has no memory to sort". The 10 KB figure, the start-up registration and the throw-only-to-end-a-run rationale stay as they are.

Only the comment changes, so there is no behaviour to test. The build and link should come out the same as before, including the link failing if the library's object is ever pulled in too. The sibling comments on the exception allocator, pseudo-relocator and per-thread exception globals get matching corrections to their size figures, and the per-thread one to its thread-library claim. Their wording should stay consistent with this one.